The session record keeps each account's eight operation permissions and the group's eight as sixteen separate booleans. This copies the same eight-flag list found in the account and group files and in the dialog working copies, so the field order already differs from place to place. Each copy has to be filled and read flag by flag. The set of eight operations should be defined once, and the record should hold the account's flags and the group's flags as two sets of that one kind. Behaviour must stay the same.

Today UserObj has AllowChangeDir through AllowRenameFile and a parallel GAllow* run, and the G run is declared in a different order. readAccount and readGroup copy a PermissionSet field by field into these booleans. The permission check keeps a table of pairs of member pointers into UserObj, one for the account and one for the group, and picks one of the two by AdoptGroupCMDs. PermissionSet already describes exactly these eight flags, but it lives in the account-file header. I move it into a small core header of its own so the session record and the process-wide working copies can include it without also pulling in the file code.

With Allow and GAllow as two PermissionSet members, the login becomes two plain assignments. The rule table can carry a single pointer to a PermissionSet member, and Granted picks the set by AdoptGroupCMDs before it applies that pointer. One pointer per rule means the account flag and the group flag can no longer be paired up wrongly. The defaults stay all false, so a record that never reads a group still denies. The tests that poke these fields have to move to the Allow.X form. The test that checks each flag lands in its own field should keep setting the account and group flags opposite to each other, so that any swap between the two sets shows up.